Names in the code do not follow one naming convention. Parameters of DATA_FILE_READ_WRITE::Holds and Line_Index_Of are capitalised (Addr, Len), while struct fields elsewhere are lowercase. The names should match the project convention everywhere, with no change in behaviour, so the code reads consistently and new code has a clear model to copy.

The convention appears to be that function parameters are lowercase and struct fields are capitalised. Image_Line_Info already uses Addr and Count. Holds and Line_Index_Of break this by taking Addr and Len as parameters, so inside them Addr can be misread as the line's Addr member. This is clearest in the upper_bound comparator, which sets a plain int against line.Addr. The Unit and Layer_Check structs in the layer-check code break the rule the other way, with lowercase fields (name, level, scanned, violations). I am renaming rather than adding a lint rule now, because the inconsistency is local and small.

This is a pure rename. Every use has to be updated together: the header declarations of Holds and Line_Index_Of, the comments that mention `Addr`, and every access to Name, Level, Scanned and Violations in Check_Layers; the brace-initialised Unit for "outside the tree" names no field and stays as it is. Logic stays identical, including the bounds checks and the qint64 widening. Existing tests should pass unchanged. If any other code reads the Layer_Check fields, it probably needs the same update, so I still need to grep for it.